Pause is hard-wired to Escape, and walking is fixed to the classic letters. Players want their own keys, set in the config's [keys] section, so that a binding like pause=P pauses and resumes the game and Escape no longer does.

Today FormKeyDown toggles isRunning whenever Escape arrives and no quiz is visible. It then hands the raw key to Quiz->KeyDownJack. Nothing reads key settings from the ini, so the pause key cannot change. I plan to load a KeyBindings table in LoadIni from the same config object and send every problem it reports through ReportProblem. Then FormKeyDown translates each incoming key back to its classic meaning before deciding. The pause check compares the translated key with Escape. I do this instead of adding a separate "is pause key" test, because levels probably want the same translation for walking. The quiz gets the classic key only when it maps to Escape or Q. Any other key passes through unchanged, so a typed answer still ends with Return.

The bindings also go to the menu setup as a description so it can show them. The test writes "[keys] pause=P" with a resolution line and reloads the ini. It checks that Escape leaves isRunning true, and that P toggles it off and then back on.